The stored-record fuzz target checks that a loaded record reads back with exactly the type it was loaded with. The engine normalizes some types when it reports them: 73 and 74 come back as 67, and ISO codes without extended data come back as the codes with it. So a valid record of one of those types trips the check and traps, even though nothing is wrong. I want the read-back check to accept the type the engine reports. I also want a way to see each verification's outcome, so I can tell which inputs reach the template update.

Today `load` fetches the slot with `nerio_qx_get_tpl` after a successful load. It then requires `read->length == LUMETRA_TPL_MAX_BYTES` and `read->type == record.type`. It also requires the data prefix to match and the tail to be 0xFF. The type comparison assumes the engine echoes the stored type unchanged. It does not: some types are reported as a canonical one. Until now the seeds were all enrolled multi-templates, so this probably never came up. The new seeds are single templates extracted from a probe and stored under their own type, and those can hit the remapped codes. The trap would then fire on correct behaviour.

I could keep my own table of which codes map to which in the harness. But the engine already has that rule. Calling `qx_template_type_report(record.type)` and masking with 0xFF to fit the byte-wide type field ties the check to the engine's own mapping, so the two cannot drift apart. That means including the engine's qx_template header from the fuzz target. I also update the header comment so the stated property says the type is "as the engine reports it". The other properties stay as they are. The round-trip property still holds: a record read back carries the reported type, and reloading it should report the same type again. If the mapping were not idempotent, that would show up as a trap, which is worth knowing.

For diagnosis I add an opt-in `STORED_RECORD_VERBOSE` environment variable. It is read once in `LLVMFuzzerInitialize` into a global. When it is set, `verify` prints the mode, return code, matched slot and updated flag to stderr. It is off by default, so fuzzing throughput and output stay unchanged. This needs `<cstdio>` and `<cstdlib>`.

The seed generator gains `single_0` and `single_5` records built from the tools' extraction. Their probe byte names the probe they came from. Running the target over them with verbose output should show a verification of that probe against a record of another type than the enrolled multi-template. Per the seed notes, that is where an update must not be tried. It should also show no trap in `load` for the remapped types. A useful regression check is that every seed loads and round-trips cleanly.